The Qt main window gives no sign of how far a download has got: the status bar holds only a line of text, even though the command window is now told about progress. The Qt window needs to show a progress bar and figures in its status bar while a download runs, with a busy look for live streams that have no known end, and nothing once the download stops. The red asterisk mark beside the manifest field is a tiny speck in the GUI font and should be clearly visible. Holding Esc to dismiss a message box should not also close the main window.

Today the Qt MainWindow's status bar holds one sunken QLabel, status_field_, added with stretch 1, and ShowStatusText just sets its text. The CommandWindow interface now carries ShowProgress(const ProgressView*), and the Win32 window already meets it by appending the bar text and figures to its single status part. So the Qt window has to override it too, and it can do better than squeezing the figures into a string, because Qt has a real QProgressBar.

I plan to put a fixed-width QProgressBar (kProgressBarWidth, 72 px) and a plain-text QLabel for the figures into the status bar after the status field. Both start hidden. A null view hides them again. When percent is below zero the view is a live stream, so I set the range to 0..0, which gives Qt's busy indicator. Otherwise the range is 0..100 and the value is the percent. The bar's format string is the view's bar_text, drawn centred, and the figures label gets view->figures. Using a real widget instead of joining strings the way the Win32 code does matches how Qt users expect to see progress, and the Win32 path stays as it is.

Once the progress widgets appear, the stretching status label would keep its text width as its minimum and push the bar off or widen the window. I set its minimum width to 1 so it gives way and its text gets cut off. Cut-off text then needs a way to be read in full, so ShowStatusText also sets the same converted text as the field's tooltip. StatusText still reads the label's text, so callers and tests keep seeing the full string.

The MarkLabel asterisk has to stand out. AddLabel returns the QLabel, so I keep the pointer and give it a 20 px bold font copied from its current font. Its geometry stays at 552,24 and 16×24, which should still fit a bold asterisk at that pixel size, though I will check it on screen.

Esc: keyPressEvent closes the window on an unmodified Escape. If the user holds Esc to close a message box, the auto-repeat keeps arriving at the main window once the box is gone and closes it as well. Adding !event->isAutoRepeat() to the escape condition means only a fresh press counts. Alt+F4 handling does not change.

The header needs the QProgressBar forward declaration, the two member pointers, and the override declaration. Tests should check that ProgressBar and ProgressFigures are hidden at first, shown with the right value, format and figures text after ShowProgress with a percent, have range 0..0 for a negative percent, and are hidden again after nullptr. They should also check that StatusText and the tooltip return the full text. For keys, a test should send an auto-repeat Escape QKeyEvent and find the window still open, then a fresh Escape and find it closed.